Code that reads a node's per-node properties (porosity, conductivities, fluxes, source) does it by adding a SLOT_ constant to a raw pointer into the state array. This is repeated in many places, is easy to get wrong, and hides what is being read. Each such read should name the property it wants, with no change in results or messages.

In the step-count warning, WarnOfManySteps takes a raw double pointer to the limiting node's row in m_stateNew, the offset being the node index times m_nComp. It then reads node[SLOT_POROSITY] to put the porosity into the message. That is the same raw-slot pattern used in the input checks, the Lax-Wendroff step limit, the mass budget, the held-source warning and the explicit transport loops. One typo in a slot name, or a missing nComp stride, would read the wrong number with no sign of it. I am moving all of these onto a small read-only view of one node's row, declared in model/node_view.h, with accessors such as Porosity(), KRow(), KCol(), FluxRow(), FluxCol() and Source().

Here the pointer arithmetic stays the same and only feeds the view's constructor. The message reads node.Porosity(), so the warning text must match exactly what it printed before. That needs the view to be a thin wrapper over the same slot offsets, which I still need to confirm in the header. I keep the view by value and const, since it only reads. I also regroup the transport includes into alphabetical order after the sim includes. A test should pin down that the warning text, and above all the porosity it reports, is unchanged for a run that trips this warning.